The batch tool's test that names one output twice uses the system's /dev/null. If the tool misbehaves and replaces that path instead of writing into it, the test damages the machine's real device. The test should use a device of its own in the test directory.

Right now, TwoOutputsNamingOneFileAreAUsageError ends by running the tool with --trajectory /dev/null and --events /dev/null and expecting exit code 0. This checks that naming a device twice is allowed because the device is written in place. But if the tool had a bug and renamed a temporary file over that name, the damage would land on /dev/null for the whole system. The other export tests that touch /dev/null and /dev/full are being moved the same way, onto device nodes created inside the test's own directory. I'll use the shared test::makeDevice helper with Device::Null to make a "null" node in dir. Creating a device node can fail when the test lacks the privilege, so I only run this case when makeDevice succeeds and skip it quietly otherwise.

While I'm moving the case, I also want it to cover something the old version missed. The two flags now give different spellings of the same node, "null" and "./null", and the tool runs in the test directory through inDir. That checks that a device named twice under two spellings still exits with 0. The remove_all of dir afterwards cleans up the node as well. The earlier usage-error checks in this test stay as they are.